Appending a text to the CRLF output buffer in AppendCrLfText is slower than it should be when building large compilations. The space it sets aside falls short for texts with many short lines, so the buffer can still be reallocated midway. Each line and line end is also appended separately. The output bytes must stay exactly the same, but the work should scale cleanly with text size.

Right now AppendCrLfText reserves `text.size() + text.size() / 8 + 2` bytes of headroom. It then walks the text line by line, calling `out.append` once for each run of bytes and once more for each "\r\n". That estimate assumes line ends are rare. A text that is mostly bare '\n' or bare '\r' can expand to twice its size, so the reserve is exceeded and `out` grows again partway through. The per-line append calls also add overhead on texts with many short lines. The real worst case is easy to bound. A lone '\n' or '\r' becomes two bytes, and a "\r\n" stays two bytes, so the output never exceeds twice the input.

I will therefore make sure capacity covers `before + 2 * text.size()`. I keep the half-again growth rule so repeated appends still do not copy the whole compilation each time. I resize to that bound and write through a raw pointer with memcpy and direct stores. At the end I resize back down to the bytes actually written, which keeps everything `out` held before untouched. I prefer this to tuning the old estimate, which would still leave a guess in place.

The edge cases are an empty text, where the loop is skipped and the size returns to `before`, and a text with no final line end. Tests should pin down output for all-'\n', all-'\r', mixed CRLF, and a trailing bare '\r'. They should also check that appending to an already non-empty buffer keeps its prefix.